When the program runs under the plain C locale (LC_ALL=C or an unset environment), upper-casing text leaves non-ASCII letters untouched, so "français" becomes "FRANçAIS". Case mapping should cover accented letters whatever the locale is, and number formatting must keep using "." as the decimal separator.

Right now text_init only calls setlocale(LC_ALL, ""), so the character classes come from the environment. MapCase probably goes through the C library's case functions, and those only know what the active LC_CTYPE knows. In the C locale that is ASCII alone, so ç and ñ stay lowercase. I don't want to write my own Unicode case tables. Forcing C.UTF-8 for everything is also wrong, because it would override a user's real UTF-8 locale. So I keep the environment locale and check nl_langinfo(CODESET). Only when it isn't "UTF-8" do I switch LC_CTYPE, and only LC_CTYPE, to "C.UTF-8". LC_NUMERIC stays whatever the environment sets, since number formatting already avoids the locale's separator. One edge case: a system that has no C.UTF-8 would fail the setlocale call quietly. That probably still needs a look.

The test should set LC_ALL=C, call text_init, and check that str_upper turns "français español" into "FRANÇAIS ESPAÑOL". It should also check that str_from_double(0.5, 1) still gives "0.5". Afterwards it unsets LC_ALL and restores the C locale, so the other tests are unaffected. The test file needs <cstdlib> for setenv.